The bundled toolbar pictures and the window icon are SVG files. Loading them, through QIcon's file loading, pulls in every image-format plugin, the SVG one included, just to work out what each file is. The program should ship ready-made PNG pictures, with sharper variants for high-density screens, and load them without that overhead.

Today toolbarIcon builds its fallback from ":/icons/<bundled>.svg" via the QIcon file constructor. That path lets Qt guess the format, so all image-format plugins get loaded, including the SVG one. The window icon reuses the same function with no theme name, so startup pays that cost too. I want a small helper, bundledPicture, that opens the resource with a QImageReader told "png" and with auto-detection turned off. That keeps the read on Qt's built-in PNG reader. The toolbar fallback then gets the plain ".png" and the "@2x.png" pixmaps added to one QIcon, and the theme lookup in front of it stays as it is.

Other code has to follow. The header comment should describe the PNG pair. The window icon needs its own set of sized PNGs added to one QIcon. The resource init probably moves to a new "pictures" collection, and that .qrc and the PNG files still need checking. One edge case: a missing file makes read() return a null image, and that null pixmap would be added to the icon, so it is worth checking how QIcon treats it. A test should show that each toolbar fallback and the program icon are non-null at 1x and 2x, and, if possible, that the SVG plugin is never loaded.